The latency benchmark that clicks through the test window's sequence on the simulated card is still written against the old headless-run class in the app layer. That class is being replaced by a check-level one that the command-line headless path now uses too. The benchmark has to drive the same check, record into the history the same way, and judge the verdict the same way the program does. Otherwise it stops building, or it measures something the program no longer runs.

Today the benchmark builds a HeadlessRun and passes it a line callback. Inside that callback it stamps the elapsed time whenever a line matches one of the kLeast entries. It hooks the journal with journal.follow(run.recorder()) and waits on HeadlessRun::finished(int) to get the exit status. The journal context carries the mode and device as free strings, "headless" and "simulated". The headless path in the command-line code is moving to OffscreenCheck in the check module. There, verdict lines arrive through a lineAdded signal and the end arrives as ended(const RunRecord&). Following the recorder becomes the free function keepInJournal, and the mode becomes the CheckMode enum. A simulated card now has an empty device string.

I want the benchmark to mirror runHeadless exactly. That means the same constructor options, {Outcome::Fail, true}, whose meaning I take from that caller, and CheckMode::Headless with an empty device. I connect lineAdded before the window is shown so that no end line is missed. RunRecord::exitStatus is optional. I fall back to -1 rather than kTestFailed, because here the status is only compared and printed. A missing status then still fails the kCardPassed check and shows up visibly as -1.

The check that makes the result trustworthy stays as it is. The run must end in OffscreenCheck::kCardPassed with six end times recorded. Otherwise the benchmark prints the status and returns 1. The includes move from app/ and history/run_recorder to check/offscreen_check and check/run_recorder. The other benchmarks and the tests need the same renaming, which is happening alongside this.